The chi-square and Student t distributions do not report their summary moments: mean, standard deviation, mode, skewness and excess kurtosis. Other distributions are getting these too, so both need them as well. For small degrees of freedom the result has to say whether each moment is missing or infinite, rather than printing a misleading number.

This file only fits and evaluates the two whole-number degrees-of-freedom families. I'll add a moments function for each. Each one builds its result through the shared MomentsOf helper and uses NoMoment for an undefined value, the same way the Pareto and F files handle theirs. Chi-square is simple because every moment exists for any n. The mean is n, the sd is sqrt(2n), the skewness is sqrt(8/n) and the excess kurtosis is 12/n. The only branch is the mode, which is n − 2 for n > 2 and 0 otherwise.

Student t needs care at the thresholds. Its mean is 0 only for n > 1. The variance is n/(n−2) for n > 2, infinite for n = 2, and absent at n = 1. Skewness is 0 for n > 3 and otherwise absent, not infinite. Excess kurtosis is 6/(n−4) for n > 4, infinite for n of 3 or 4, and absent below that. The mode is always 0.

Tests should cover these cases:
- chi-square at n = 1 gives mode 0;
- Student at n = 1 reports only the mode;
- Student at n = 2 gives an infinite sd;
- Student at n = 3 gives absent skewness and infinite kurtosis;
- Student at n = 5 gives kurtosis 6.

The header and the distribution table probably also need these functions registered, which still needs a look.